The range worker lets the storing thread publish how far bytes reach and, at the end, finish. It gives no way to wait until the work is done with a given range while the worker keeps running. The storing side needs that before it reuses the room those bytes occupied. Such a wait must not hang when less than a whole stretch is pending. It should make the worker take whatever has been reached, however little, and return once the work has finished on those bytes.

Today Progress tracks only `reached` and `taken`. The worker sleeps on `more` until `stretch_ready()` says at least `least` bytes are pending, or until finishing. `reach` wakes it only when it waits and a whole stretch is there. `taken` moves when the worker claims a range, before `work(from, to)` runs, so it cannot tell the caller that the work is over. I add a `done` offset, which the worker sets under the mutex after `work` returns. I also add a separate `done_more` condition variable so the caller's wait does not share `more` with the worker. `finish` cannot serve here, because it ends the thread. Lowering `least` would lose the batching that reach relies on.

The caller's wait sets `awaited`. I widen `stretch_ready()` to also be true when `awaited` and `reached > taken`, so a short tail gets taken. If the worker is already asleep, the wait clears `waiting` and notifies `more` itself. If the worker is busy, it will see `awaited` when it loops back. After each range the worker notifies `done_more` only when someone is awaiting, which keeps the common path cheap. The wait returns at once if `done >= end` and clears `awaited` afterwards. The header states that `end` must already have been reached. Otherwise `done` never reaches it, even after finishing, and the wait would hang. A test should use a huge `least`, reach after each block, and assert that the wait returns promptly with the work done exactly up to `end`.